Building the application reports failure in its own way: the shell's build step and the runtime factory each return a two-way variant of a value or a hand-made error struct, and callers dig the result out with holds_alternative and get. Other parts of the program report failure with a different, shared result type. Building should report success or failure the same way the rest of the code does. Every caller, including the startup tests, should read the result with ordinary success checks and accessors, and the build-error exit, code three with its message, must behave exactly as before.

Today build_application returns a std::variant of Application and shell::BuildError, a struct that only wraps a text. RuntimeFactory returns a variant of a runtime pointer and BuildError. Inside build_application, a runtime error is pulled out with get_if and returned, and the pointer is moved out with get. The startup tests build their fake runtimes by spelling out that full variant type. They then check the built application with holds_alternative and read it with get. One test also writes out the variant of JoinHandle and OsError as the return type of its start_thread lambda.

The need is consistency. context::Outcome is the result type the rest of the code reports failures through; read_page_path, for one, is moving from its own pair of value and message onto it. I will make BuildError an alias for context::Failure rather than keep a separate struct. That way the build step's failures are the same kind as everyone else's, and code that names BuildError still compiles. I could keep the variant and only add helper functions around it, but that would leave two ways of saying "failed with this text", and callers would still need to know which one they are dealing with.

The header drops its variant include, takes the outcome header, and changes RuntimeFactory and build_application to return Outcome. In the implementation the runtime check becomes "if not ok, fail with its error", and the pointer is moved out through the rvalue value(). That matters because the value is a unique_ptr, which cannot be copied. The ApplicationBuilder alias in the startup header has to follow too. Any other code that still names the old variant, or calls get_if on a build result, still needs a look. The failure path that prints the build error and exits with three probably reads the text through the new accessor and should be checked.

In this test file, the fake factories now construct Outcome of the runtime pointer straight from a make_unique, or from a BuildError. The assertions become built.ok() and built.value(). The start_thread lambda can name shell::ThreadStart instead of repeating the variant by hand, assuming that alias names the same JoinHandle-or-OsError result. One detail to confirm is that shell::BuildError{"cannot open a graphical display"} still brace-initialises now that it is a Failure. If Failure is not an aggregate over its text, that spelling breaks.

The tests should pin down what callers observe. The build-error test must still exit with code three and the same message. A factory that succeeds must give an application whose config, package name, invoke key and plugins come from the builder and context. The drag-drop death test must still see the window events under their fixed names through value(). The thread-start test must still report EAGAIN with exit 101.